The serving process of our web server calls inet_ntop whenever it records a caller's address or resolves a host name. That drags in printf machinery, loaded page by page for every connection. The dotted IPv4 text needs to be produced without it, with identical output.

Today resolveIPv4 and HttpCallerAccess::rememberPeer both turn an in_addr into dotted text with inet_ntop. rememberPeer writes into gPeer, and resolveIPv4 uses an INET_ADDRSTRLEN buffer. The cost is the formatting machinery behind inet_ntop, which the serving process would otherwise load for each connection. I'll add a small formatter next to resolveIPv4 in the platform host-name code and declare it in the header, taking the address in network byte order. It reads the four bytes in memory order and writes each one as decimal with no leading zeros: the hundreds digit if the value is at least 100, the tens digit if it is at least 10, then the ones digit. Both callers then use it. In rememberPeer I copy the result into gPeer with memcpy. The longest output is 15 characters plus the terminator, which fits in 16 bytes, but the size of gPeer still needs a look.

The test round-trips strings through inet_pton so the byte order is exercised for real. The cases include all-zero, all-255, loopback, and octets of one, two and three digits, including a zero middle octet.